Three test files each keep their own cache of the headless screens at the twelve waits. These are the screen-comparison test and two real-window tests. Some of them also repeat the list of programs, the exit-status check and the framebuffer-to-picture copy. The copies can drift apart. The shared helpers should live in one place that every test suite reaches the same way, with the same results.

The screens test defines its own `screens_of(program)`. It is a static map from program name to the pictures that `screens_at_waits(settings_of(program))` draws, filled the first time each program is asked for. The two window-fault tests have a near copy keyed by `Program`. One of them also keeps a private `exited_with`, and several files repeat the `{"quadplot", QUADPLOT_PATH}, {"quadsketch", QUADSKETCH_PATH}` table. The pixel copy from `graph::headless::framebuffer()` sits inside `keep_picture` in the screens helper, and this test calls `picture()` for the same job. I am moving the name-keyed `screens_of` into the shared program-screens helper next to `screens_at_waits`, which is where the header moves. I am keying it by name rather than by `Program` so that tests which know only the name can use it too.

This file then drops its local `screens_of` and its `<map>` include. It includes the shared program-screens header and the panel-pixels header, and it uses `headless_picture()` wherever it took the framebuffer. The cache also has to carry over one behaviour: each program is drawn once per test process, and the reference returned stays valid. Using `emplace` on a `std::map` keeps it valid. The existing golden and README comparisons and the fresh-layout check should pass unchanged, which shows the pictures are the same as before.